The settings tool has several gaps. It works out the printer model from its invocation name, but only when started by its bare installed name. Started as "./name" or by a full path, it picks up a shifted model. Two runs that rewrite the same rc file at the same time can lose one of the changes. While the file is being rewritten, the rc path does not exist, and an interrupted run can leave the settings only under the ".old" name. A relative -rcfile path reaches the marker's reader as-is, so it names nothing.

The tool should work however it is started, keep the rc file whole at all times, and let concurrent runs in one folder follow each other. Users also want --help and --version, plus read-only ways to show the current settings and list completion candidates without writing anything.

Today TakeModelName skips kPrefixLength characters of argv[0] as it stands, directory part included, so any path prefix shifts the model. ReplaceRcFile renames the rc file to "<rc>.old", calls WriteRcFile, and then either renames the backup back or removes it. For that whole window the rc path is missing. If a signal or crash lands there, the only copy sits under the backup name. Nothing serialises two rewriting runs: each reads, applies its pairs and writes, so the later writer silently drops the earlier one's change. The marker receives rcPath verbatim, but its reader runs in the spool folder, where a relative path is meaningless.

For the model, I take the last path component with BaseNameOf and then apply the same prefix and size checks. For the backup, I switch from renaming to making a link or a copy, so the rc path always names a complete file. The old comment says the writer already replaces the file atomically, so the new file lands by rename over the old one. I hold signals in a scoped HeldSignals for the backup-to-unlink window. The backup is unlinked whatever the write returned, and a failed unlink only goes to DebugPrint. The function returns the writer's code, so a run still reports at most one error. Restoring the backup is no longer needed because the original never moved. I also call IgnoreFileSizeSignal at the start, so that, probably, an oversized write turns into an ordinary write error instead of killing the process mid-window.

Concurrency needs a lock, and I take it only for runs that will rewrite: argc greater than 1 and odd. It has to be taken before ReadRcFile, otherwise a run could read a state that a concurrent writer is about to replace. The lock uses a 10,000 ms wait and lives until the process ends. A busy lock or one that cannot be opened is reported as ERR_CANNOT_OPEN_FILE with the rc path. An unsupported state lets the run proceed unlocked. Stale "<rc>.old" files are removed only when the lock is held and only after ReadRcFile succeeds. Under the old renaming scheme, such a leftover could be the only copy, so it must not go until the rc file is known to stand.

The marker needs an absolute path. AbsoluteRcPath keeps paths that start with '/' and otherwise prefixes getcwd, adding a slash if needed. The result must fit 1024 characters. A failed getcwd or an overlong result is refused before the marker is written. The marker writer itself is being reworked alongside this to write a temp file and rename it, with an in-place fallback.

For the new actions, --help and --version are checked only when argc is 2, before TakeModelName, so they work under any name. --show and --complete go through MatchReadOnlyAction after the func file loads. They take the rc path from the action or the default, still pass the kMaxRcPathLength check, then read and print. They take no lock and write no marker and no backup. A failed stdout write maps to ERR_CANNOT_OPEN_FILE "standard output". The odd-argc rule for rewrites is kept, now expressed through bRewrite. Supporting pieces still to write or check include the folder lock, backup creation, held signals, help text, and the show and completion printers.

Tests should cover the following:
- Starting via "./" and via a full path yields the same model.
- The rc path exists throughout a rewrite, and no ".old" remains afterwards.
- Two concurrent rewrites both keep their changes.
- A leftover ".old" is cleared only once the rc file has been read under the lock.
- A relative -rcfile produces an absolute marker.
- --help works under an arbitrary name.
- --show and --complete leave no marker and no backup behind.